Readers refuse any image wider or taller than 16384 pixels, or whose decoded samples pass 512 MiB. That rejects real pictures people use as wallpapers: panoramas and images that span several monitors. The readers should accept every picture a Bitmap can hold, with sides up to 65,535 pixels, which is the most GIF and BMP core headers can state. What should limit memory is the decoded size, not the length of one side. A hostile header must still cost no memory, and fuzzers must still be able to pass tighter limits.

Today ImageLimits::allows checks each side against maxDimension (default 16384) and checks width × height × bytesPerPixel against maxDecodedBytes (default 512 MiB). The side cap is what turns away wide panoramas, even though their pixel count is modest. I want the defaults tied to what a Bitmap can hold. So maxDimension rises to 65535. I add a maxPixels bound that defaults to Bitmap::kMaxPixels, and the byte bound becomes kMaxPixels × 8, because 16-bit RGBA at 8 bytes a pixel is the widest decoded form. allows also checks against Bitmap::kMaxDimension and Bitmap::kMaxPixels directly, so a caller who loosens the limits still cannot ask for a bitmap the engine cannot build. The multiply stays in uint64 after the side checks, so it cannot overflow.

Raising the caps takes away some incidental protection, because a small hostile file can now promise a very large picture. Each reader should refuse one that cannot possibly contain its samples before taking memory. In BMP, the check that every uncompressed row lies inside the file moves out of decodeUncompressed and into readHeader, skipping the RLE compressions. In PNG, a header whose promised samples, divided by deflate's maximum expansion, exceed the bytes left in the file is rejected. For that I record the file's bits per pixel as stored, before the transforms widen them.

The existing JPEG test expected 16385 pixels to fail by default. It now has to pass a narrow limit explicitly. JPEG writing caps rows at 65,500 pixels, so tests should pin that a 65501-wide save fails and leaves the old file untouched, and that a 65500-wide save round-trips.